When the data-access settings database Config/Config.dat exists but will not open (for example, it holds something that is not a database), the app should leave that file exactly as it is. It should save settings in Config/Config.xml instead, and the status bar should say so ("读取配置文件错误: Config/Config.dat -> Config/Config.xml"). That way the user knows where settings now go and no file they own is destroyed.

The configuration store is gaining the data-access database Config.dat as a backend, tried before the XML file and the server database. A fresh folder gets Config.dat. That raises a case the existing corrupt-file handling does not cover. An unreadable XML file is moved aside under a dated name and a fresh store starts. A Config.dat that fails to open is different: it may belong to another tool or be in use, so renaming or overwriting it is wrong. The store should fall through to the XML file, and the note now called StoreNote should describe that fallback as "Config/Config.dat -> Config/Config.xml" instead of a kept-aside path. The form already shows that note in status bar panel 2, and the same message prefix used for the corrupt XML case probably fits.

In the form-level test I write plain text into Config/Config.dat before StartForms. I then check panel 2 for the exact message. Triggering MenuViewMark should store a record for OPT_VIEW_MARK, which I check by reading the XML records through the shared XmlConfigRecords helper. Finally I check that Config.dat still holds byte-for-byte the text I wrote. The backend tests and the crash test also need Config.dat in their backend lists.